Several everyday interactions with the channel editors misbehave. Once the Channel Function menu has been opened in an empty group, Shift+F8 (Group Copy) stops working even after channels are entered. Shift+F9 (Channel Insert) and the other grid keys do nothing while focus is in the Channel Edit window. Pasting into a grid cell editor lets through characters that typing would reject. F1 in the copy and jump dialogs does not open their help topic. Starting a new data set while every channel view is open and a cell is being edited must leave a clean, working state.

Most of these are places where keyboard or clipboard input takes a different path from typing or clicking, so I want one regression test for each, using the same Setup and Fixture helpers the other tests here use. The Channel Function menu is refreshed on aboutToShow. In an empty group it greys Group Copy, and that probably disables the action along with its Shift+F8 shortcut. Nothing seems to restore the action once the menu closes, so the key stays dead after a channel is typed. My fix is to make the view's own keys independent of the menu's last refresh. The test emits aboutToShow and aboutToHide on "menu143", types 150 into row 1, presses Shift+F8 on the grid, and uses a zero-delay timer to check that the modal dialog titled with text 395 appears, then rejects it.

The Channel Edit window is a separate editor. Shift+F9 pressed in its Rx field probably never reaches the grid's handlers. The grid is the natural owner of Channel Insert, and I would rather route the view's keys to it than copy the command into the edit view. The test fills row 4, opens Channel Edit on that cell, focuses Rx and presses Shift+F9. Then 150.00000 should have moved to row 5 and row 4 should be empty. The edit view should follow the now-empty current row: Rx blank, Tx disabled.

Paste is the same problem in another form. With the cell editor open, the Grid Paste command probably inserts the clipboard text as-is, skipping the filter that keystrokes pass through. The test puts "1x5y2.5" on the clipboard, runs kGridPaste with the editor focused, and expects "152.5", the same result as typing those characters. I want the pasted text to go through the editor's own filtering, not a second copy of the character rules.

CopyDialog is modal, so the frame's F1 handling does not reach it while it runs. The Help button already calls HelpWindow::showContext with spec_.help, so I give the dialog its own F1 shortcut that calls the same thing. That keeps one source for the topic. The group-jump test already leaves a refused dialog open. I extend it to activate that dialog, press F1 in its first edit, wait for HelpWindow::instance(), check the fragment is ctx2054, and close the help window before the test goes on. In the same file I also fix a cosmetic issue. Read-only text fields in the dialog stretch to the height of the button column, so I fix their height to a QLineEdit's size hint.

The riskiest case is New while the other views are alive: Channel Edit, Group Edit and Channel Info are open, and a cell editor is active in Tx. Teardown has to commit or drop that edit without touching the old document, and it has to close views that belong to the old data set. The messenger is scripted with Ok then No, which I read as the prompts New raises along the way. After New, a Channel Info view should still exist but neither Channel Edit nor Group Edit should. The fresh grid should be empty at row 2 and the channel paste buffer should hold nothing, so nothing from the old data set leaks into the new one.

That last test ends by pressing F11 and F9 on the fresh grid and pumping events. It asserts nothing there. Its job is to show that the grid's keys work after the rebuild and do not crash on stale pointers into the old views. The edge case I care most about is the cell edit still open during New, since that edit belongs to a document that no longer exists.